The development page has no way to collect minutes of a KL1 file into a spike file. A developer wants a button there, under a Files heading. It should append the selected minutes to a file whose name contains SPIKE. With no selection, it should append the minute at the start of the screen. This lets interesting stretches be gathered without leaving the program.

The dev page header today declares the parameter boxes and the inherit_, stayInBands_ and timeErrors_ switches. Its comment describes only the train detection's parameters and switches, the reader's ShowTimeErrorAsClk and the blocking panel. The spike operation itself probably lives with the other file utilities. The metadata page and the copy-selection button on the file controls go through that same utility module. So this page only needs a push button that hands the request to it. I forward-declare QPushButton and keep a spike_ member. A SpikeButton() accessor lets tests click it, the same way ParameterBox exposes the line edits.

In the source file, the button takes SpikeCaption and sits in its own "Files" group box below the clusters. Its click runs RunFileUtility with AppendToSpikeFile on the SpikeRequestOf(app_) request, so errors and refreshes go through the shared path. I also update the header comment to mention spike.

A test should click the button and check two things. With a selection, the selected minutes are appended to the SPIKE file. Without one, only the minute at the screen start is appended. The fake host's queued YesNoAnswers, which default to no, can drive any prompts along the way.